The driver that draws viewports onto a page does its per-viewport work inside one long loop, so none of it can be checked on its own. The two ways a viewport can fail to be fitted are the behaviour I care most about. If the first viewport has no usable extent, the run should end with status 5, close the graphics and free the record's lists. If a later viewport fails, only the loop should stop, and the page should stay open with what was already drawn. I want one viewport step exposed so these outcomes can be tested in batch mode.

Right now the page loop in the driver probably does everything in one place. It opens the graphics array on the first viewport, fits the data viewport, draws, and on failure either aborts the whole run or just breaks out. Because this is all inline, there is no way to check which of those exits happens. I want to lift one iteration into a function, DrawViewportOnPage. It takes a small PageRunState that carries what the loop used to keep in locals: whether the page is open, the array flag, and the row and column counts. It also takes the current record, the lead record that set up the page, and a flag for whether this is the first viewport.

The return value has to keep the loop's decisions apart. It returns 0 to carry on and -1 to end the loop while keeping the page. Any other positive value is a final status for the driver to return. The first-viewport failure needs to keep status 5, close the graphics so PageArrayRows() goes back to 0, and free the record's lists, because the caller no longer owns cleanup on that path. A later failure must not close anything. The page must stay open with array_flag 1 and the column count set up by the lead viewport. In the test that count comes out at 640 for video mode 257. The diagnostic "SetDataViewport() ERROR: xmin == xmax or ymin == ymax." should still be printed. I don't want to move the page state into globals instead. An explicit struct lets a test tear the page down itself when it is left open.

The tests run in batch mode with debug off and use a depth-mode record whose bottom and top are both 2, so fitting fails. For the later case, a raw-traces lead with bottom 0 and top 1 draws first and returns 0, then the bad record returns -1. The driver's main loop then has to be rewritten to call the step and act on its result. That call site still needs a careful look so that save_pcx and the final page close keep their current order.